When the decoder cuts a request at a pause, the request closes at once and its later audio is carried over to the next request. Ending an utterance can take a while, though, and the caller may end its audio during that time. No next request then comes to take the carried audio, so the speech after the pause is probably lost or left stranded. The request should keep that audio and finish with all of its words, and every sample should still reach the decoder.

Right now decodeWaiting switches on the segmenter's cut. For Cut::Request it returns finishRequest(true), and finishRequest ends the utterance itself before it hands the request over. The request had its chance to end its audio when segmenter_.decoded ran. Its audioEnded flag can still flip after that, while endUtterance is running, and the give-way callback even watches that flag. The hand-over is already decided by then, though, so the audio after the pause is carried to a request that will never arrive.

The fix is to end the utterance in decodeWaiting for both kinds of cut. After it returns, I read audioEnded again. If the audio is still going, I hand over as before, and finishRequest(true) no longer ends the utterance, because that has just happened. If the audio has ended, the segmenter needs a way to make the carried request current again, so I add Segmenter::reopen, and decoding simply goes on with the samples after the pause. finishRequest ends the utterance only when handOver is false, and its comment has to say so. While I'm here I pull the backlog expression out into secondsBehind and use it in giveWayFor, so that polishing work also gives way once the decoder falls behind. reopen should do nothing if there is no carried request or a current one already exists.

For the test, the counting decoder gets a hook that runs once during endUtterance and sets audioEnded there. The audio is speech, a 0.6 s pause, speech, then a 0.2 s pause. The test should pin down three things: the single request closes, its last result holds both utterances ("U0 u17600"), and the decoder hears every sample.